Connecting with a non-empty host and port 0 should go over TCP, but today the connector treats any port 0 as a local socket path. Only an empty host with port 0 should mean the local socket. Also, during the interface-version check before login, the check's own request must be the only one allowed out: no other thread's, and none a handler makes.

Today RpcClient::connect passes either the socket path or the host to connector.connect with the same port. The connector reads port 0 as "host is a local socket path", so a caller's host with port 0 is used as a filesystem path rather than an address. I'll split the connector's entry points: connect is always TCP to a numeric address, and connectLocal takes the path. The client calls connectLocal only for an empty host with port 0. Records for a local link still read "<path>:0". Other callers of connect with port 0, such as the benchmark, have to switch to connectLocal and log in before sending requests.

The version check now toggles setLoginFree(true) and then false on the whole connector. That opens a window where any thread's request, or one a handler makes, goes out before login. A connector-wide flag can't express "this request only". So I'll use a scoped, thread-local leave bound to the link. The first request that takes it uses it up, whether or not that request succeeds, and the destructor restores any outer scope. Tests should check that port 0 with a non-empty host goes to TCP. They should also check that, during the check, a request from another thread and a second request on the same thread are both refused before login.